The program should show its proper logo, a transparent PNG picture, where it currently uses a tiny 24-by-24 XPM tool icon. The picture must be built into the GUI library so that any program linking the library can load it, and a test should confirm it arrives intact.

Right now the icon-resource test loads ":/icons/voxira.xpm" as a QImage. It checks that the image is not null and is 24 by 24, and that a QIcon built from the same path is not null. That only proves a small tool-sized icon is reachable. The program's real picture is a PNG with transparency, so I want to register it under a logo prefix, ":/logo/voxira.png", and have the test check that file instead. The resource listing for the GUI library needs the new entry. Any code that still points at the old xpm path, such as the window icon or the about box, probably needs a look too.

The test should pin down four things: the image loads from the library at all, its size is exactly 125 by 100, it has an alpha channel so a flattened copy is caught, and QIcon accepts the path. I'm renaming the test to say "picture" because it is no longer a tool icon.